The limiter's triangular dither costs too much when dither is on. Each frame draws two values from the limiter's own xorshift generator, one after another, and then folds them with a division and a square root two at a time. Every generator value has to wait for the one before it, and the processor's divider does little per instruction. I want dither generation to run markedly faster, while producing exactly the same noise values, bit for bit, as today. The values must not change with the block size or with which vector width the processor supports.

Today makeNoise loops over the frames of a run and calls triangularPair for each one. That function calls nextRandom twice, turns the two values into a Pair, maps them to u in -1 .. 1, takes 1 - sqrt(|u|) and puts u's sign bit back on. So the generator is a strict serial chain: each state is the xorshift of the previous one. The fold also runs through squareRoot on two lanes, and the division by RandomMaximum happens on that same Pair. The chain latency and the narrow divider work are where the time goes.

To break the chain without changing the sequence, I use the fact that xorshift is linear over exclusive or. Eight steps applied to a state are then the exclusive or of what eight steps do to each byte alone, and that can be looked up in four 256-entry tables. I will make the step a constexpr xorshiftStep and build the table at compile time from that same step, so the table cannot drift from it. A run of 2 × StageRun values then splits into stretches of eight. Each stretch's first state comes from the table jump off the one before, and the stretches then advance side by side. A wider table that jumps further, or a matrix power, would also work. Byte tables for eight steps are small, and StageRun being a multiple of 4 makes 2 × StageRun a multiple of 8. I want a static_assert on that.

The fold moves into a separate function that takes the generated values and writes noise already scaled by the amplitude, eight values at a time in a Quad. It gets the same target_clones treatment as interSamplePeaks, so I rename the macro PEAK_CLONES to something general. Division and square root are exactly rounded at any width, and the file is built without fused multiply-add contraction, so every clone gives identical bits. The cast of value >> 1 to int32 reproduces what nextRandom returned. runBands probably also wants the clones, since the frame loop is inlined into it; I still need to check that nothing else it inlines changes results under wider vectors.

There are edge cases. A run always computes 2 × StageRun values but only 2 × count are used, so the state must become values[used - 1], not the last value computed. Otherwise a short final run would move the generator ahead and change every later block. That also means count must never be 0, or the index goes negative, so I need to look at makeNoise's callers. Noise is written up to the next multiple of four frames, so buffers.noise must hold the full 2 × StageRun doubles. That probably holds already, but I will confirm it. The frames past count are just unused.

Besides makeNoise, the old nextRandom, squareRoot and triangularPair go away. I also need to check that Quad, clearSigns and BitsOf are defined for this use and that the sign-bit mask broadcasts correctly on the Quad's bit type.

Tests should check that eightSteps(x) equals eight xorshiftStep calls for many states, including ones with single bits set. They should check that the dithered output over several blocks matches a reference serial generator bit for bit, with block lengths that are not multiples of StageRun or of four, including a one-frame block. And they should check that the output is identical whichever clone the loader picks.